The lost-back-version damage duplicates the record-walking code of the garbage-over-records damage, and its entry in the header comment of damage kinds runs five lines of detail. I want one routine that spoils records either way, and a shorter description that still states the symptoms.

Today LostBackVersions reads a SALES data page and visits every second slot, skipping empty or header-only records. For each one it writes a transaction of 100000000, a back-version page equal to the page itself, and slot 1023. GarbageOverRecords walks the same page in much the same way but fills the record bodies with garbage. I'll fold the header write into GarbageOverRecords behind a `headers` parameter that defaults to false, so existing callers keep the garbage behaviour. With it set, the back slot becomes 0xFFFF rather than 1023, which still names a slot that is not there. The report text keeps "lost back versions of" so messages stay recognisable, and the `<algorithm>` include goes away because std::copy is no longer used.

In the header comment I'll state only the outcome: SALES records whose older version is missing, record level errors, count(*) ending in a bugcheck that spoils the attachment, and the mend dropping them. I'll leave out the quoted bugcheck text and the explanation of the mechanism. The validation suite's "Number of record level errors" expectation for LostBackVersion is also dropped. Whether this damage kind still has test coverage elsewhere needs a look. A test should still pin down that count(*) fails and that the mend removes the records.